Batch runs can end on structural faults: a block with no end line, the end of a FUNCTION or SUB reached outside its call, calls nested more than 50 deep, or a program over 32,500 lines. These faults need readable English and German messages so users know why their run stopped.

The caption table, CaptionPair, maps each Caption value to an English and German pair, and it ends at Continue before the Count_ sentinel. The batch interpreter now has call frames with a depth limit, kMaxCallDepth, and it reports a run-ending fault through StructuralError with a Caption, as InvokeProcedure does with CallsTooDeep. The enum gains BlockWithoutEnd, EndOutsideCall, CallsTooDeep and ProgramTooLong. Without cases for them, CaptionPair would fall through to the empty pair and the user would see a blank message box.

I add the four cases next to the existing ones, before Count_, and keep the same style. The depth text says "more than 50 levels". I still need to check that kMaxCallDepth really is 50, and that the line limit in the loader is 32,500, so the wording matches the checks. German uses a period as the thousands separator. A test should check that every caption below Count_ gives non-empty English and German text. It should also check that a call one level past the limit ends the run with the CallsTooDeep message.